UI strings are fetched by bare integer ids such as 1104, 1217 or 1604. Many files declare their own local constant for the same id, under names like kNoneText and kNoneTextId. Tests also hard-code the raw numbers. Nothing ties a number to its meaning, and copies can drift apart. I want every string lookup to name the text it wants in one shared, readable way. Behaviour and the displayed text must stay exactly the same.

In this file, ToneEntry matches typed text against kNoneText, a file-local constant set to 1104, and TypeChannel compares the resolved tone entries against Text(kNoneText). They also return or compare that text. The tone-list code defines the same 1104 again as kNoneTextId. The channel-description code keeps its own block of ids (kWide, kNone, kOn and so on). The new-channel word table, the CSV import errors, the dump command and several tests spell out raw numbers. The cause is simply that there is no shared catalogue of text ids. Since a strings/TextId.h header is being included elsewhere, I'll use TextId::NoneChoice here and drop the local constant. I won't keep per-file aliases, because they are exactly what let duplicates appear.

Text and MatchesTextId have to accept the named ids, and kNewChannelWords stores them in an int textId field. So the ids probably need to convert to int implicitly, either as plain constants or as an unscoped enum inside a namespace. I need to check that before relying on it. Every name must map to the same number it replaces. NoneChoice is 1104, and Carrier, Off, CompletionPercentage and the rest keep their old values. Otherwise the text shown would change without warning. The existing tests are the right guard. CopyDialog's first combo item, the clone window title and percent label, and the option-dialog captions should now use the names and still pass in both languages. ToneEntry's empty and "none" handling should not change.